The simulated server's `--fault` option has no way to make it cut the connection mid-exchange or to send a reply slowly. That leaves client code for broken or sluggish networks without a scripted test. I want `--fault` to accept `drop` and `trickle` alongside the existing kinds, with the same path and repeat-count syntax. The command-line test should confirm that a drop fault parses.

The fault names come from the `FaultNames` table, which maps strings such as "401", "stall" and "ill-typed" to `TSimServerFault` values. The table has eight entries now. The parser presumably looks a name up there after splitting `path=name` and an optional `xN` count. Any other name, including "drop" or "trickle", cannot be looked up and the option is probably rejected. So the parsing side only needs two new entries, `SimServerFaultDropConnection` and `SimServerFaultTrickle`, and the `std::array` size must go from 8 to 10 to match. Whatever follows the table, such as the lookup template, probably works unchanged. The enum values themselves still need to exist, and the server code that carries out each fault still needs a look so that both new kinds actually do something.

For the test, I extend the full command line case by adding a third `--fault` for `/devices/add/commandrequest=drop` without a count. I then expect three faults, with the third parsed as `SimServerFaultDropConnection`. The same path already appears with `ill-typedx3`. Using it again also shows that several faults on one path are kept as separate entries. The first two fault expectations remain as they are. A matching check for trickle would be reasonable, but drop on its own pins down that the new names reach the parser.